The frame ticker always runs its own timer while anyone is subscribed, so tests and offline rendering cannot step frames deterministically. I want a way to advance frames manually with no timer running. Switching back to automatic mode should restart the timer if there are still subscribers.

Today the ticker's `isActive()` reports true as soon as a callback subscribes and goes false once nobody is subscribed, so the timer's lifetime follows the subscriber count. There is no way to keep the timer off while still delivering frames. Callers who want exact control of frame delivery therefore have to fight a real timer. I'll add a hand-driven mode, set through `setDrivenByHand(bool)`. In that mode, subscribing does not start the timer, and `tick()` fires one frame to every subscriber.

The timer state must be worked out again whenever either input changes: the subscriber count or the mode. Turning the mode off while callbacks remain subscribed has to start the timer. Turning it on has to stop a running timer. I'd rather have a single internal "update running state" routine than scatter checks, because then subscribe, unsubscribe and the mode setter all go through one path. The test should check four things: subscribing in hand mode leaves the ticker inactive, one `tick()` yields exactly one frame, it stays inactive after the tick, and leaving hand mode with a live subscriber makes it active.